The deduction detail check lets an item amount pass when it is above the voucher amount by less than the scale, for example 100.00004 against 100. The comparison should use the amounts as read, so any excess is reported with the usual "must not exceed the voucher amount" message.

Today the "item above voucher by less than the scale" case in the DetailRows test expects no findings. That means the rule that the item amount must be at most the voucher amount rounds both values to the scale before comparing. An excess of 0.00004 on 100 therefore disappears. I want these amount rules to compare the floating values as read (F), not scaled ones. Then 100.00004 is above 100 and reports the same row message as the 150 case. The settlement and prepayment rules are being held to the same reading: a negative by less than the scale still counts as negative there.

I'll keep the case in the table and not delete it. I'm flipping its expected output to the 行的[项目金额]必须小于等于[凭证金额] message for row 1, with a comment naming the floating comparison. That pins down that the boundary really is exact. The rule's comparison code itself probably needs to move from scaled to raw values, and that still needs a look. I'm not changing the 150 case or the "other" cases.